Test cleanup: two test files each define their own helper that pulls the list of paths out of the fake window's playlist. One is a free function that takes the playlist. The other is a member of the CD detection fixture. They do the same thing, so any change has to be made twice, and tests that should use a helper check paths one at a time instead. I want one shared way to read playlist paths from the test window, used by both files, so assertions stay short and consistent.

Right now the CD detection fixture has its own `Paths()` that walks `window.m_playlist` and collects each `path`. The playback tests have a free `Paths(const std::vector<PlaylistEntry>&)` in an anonymous namespace that does the same. Meanwhile the startup-disc test in the CD file checks five paths with five separate `EXPECT_EQ` lines on `window.m_playlist[i].path`. The duplication exists because each file grew its own helper. Neither helper can be reached by the other file.

Both fixtures share the fake window class. Every call site already goes through `window`, so the helper belongs on that fake, as a const `Paths()` that returns a vector of strings. I prefer that to a free function in a shared header. Callers then write `window.Paths()` and don't pass `m_playlist` around. It also keeps the helper next to the data it reads. I'll delete both local versions and point the callers at the member. In the CD file that is `ElementsAre` after the door opens. In the playback file it is the open-files check, the ten-thousand-files equality against `expected`, and the loaded-playlist check.

In the startup-disc test I'll take `window.Paths()` once and compare a `std::tuple` of the five indexed entries against a tuple of the expected strings. That fits the tuple style the playback tests already use. One thing to watch: the indexing happens before the comparison, so the existing `ASSERT_EQ` on size 14 must stay ahead of it to keep the indices in bounds. The comparison mixes std::string with string literals, and tuple equality handles that element by element. None of this changes production behaviour; the tests should assert exactly what they asserted before.